GetChartData on clsQuorvan takes a row offset and a column offset, but every caller (the run, the tests, the benchmarks, the export helpers) passes 0 and 0. The chart always starts in the sheet's first column, below the title rows, and nothing needs to shift it. The two parameters make every call site noisy and suggest a flexibility nobody uses or tests. The offsets should go from the public call, so that reading a plan into the chart model is a plain call with no arguments and the chart position stays the same as it is today.

Right now GetChartData(lngRowOffset, lngColumnOffset) only hands both values on to AddTaskFields. In AddTaskFields, lngColumnOffset goes into objFields.lngOffsetColumns and dblOffsetX is set to 0 by hand. The header row is computed as lngRowOffset + kHeaderRowsAboveChart and the header column as lngColumnOffset + 1. The header comment already says the run passes 0 and 0, and every call site I know of does the same: the run code, the coverage fixture, the benchmarks, SetRunOptions, the export test and all the task and resource tests.

Since nobody shifts the chart, the parameters are dead weight. They could be kept with defaults of 0, but then the unused knob stays and still looks like something worth supporting. I would rather drop them from GetChartData and from the private AddTaskFields. Inside AddTaskFields I then rely on clsFields starting with zero offsets instead of assigning them. I need to confirm that clsFields really starts dblOffsetX and lngOffsetColumns at 0. If it does not, I keep explicit zero assignments so the result does not change. The header row becomes kHeaderRowsAboveChart and the header column becomes 1, which are the same numbers the current calls with 0 produce. Any other place in AddTaskFields that adds the offsets also needs a look, so that it uses the same values the zero offsets give today.

Beyond the implementation and the declaration in the class, every caller has to switch to the call with no arguments. That means the task-row and resource-group tests, the builder test, the coverage fixture, the run helper that calls TakeOptions before GetChartData, SetRunOptions in the test support, the export-plan test and both benchmarks. I should also reword the header comment: it should say that the chart starts in the first column, below the title rows, and it should no longer describe offsets.

This is a pure refactor, so the existing tests are the check. They should pass unchanged apart from the call form. Row counts, resource groups, limits and blank rows must come out the same. The export test that compares a produced workbook is probably the best guard that the header row and column did not move. If there is a test on the header position or the field column positions, I would make it assert the header at row kHeaderRowsAboveChart, column 1.